Users can add their own shaft steels to the catalogue, but nothing checks the numbers they type for them. A strength given in kPa instead of MPa, a modulus of elasticity entered in GPa, or a ψτ above one goes straight into the strength calculation and gives nonsense. For each steel quantity (σв, σт, τт, σ-1, τ-1, ψτ, E and the largest blank diameter) I want a sensible bound. An out-of-range entry should get the same Russian "Значение параметра «…» должно быть …" message that other parameters and bearings already give.

Parameters already have ranges through parameterRange, and bearings have theirs through bearingRange, which switches over BearingValue and returns a static ValueRange. Both feed outOfRangeMessage, so the user sees one wording everywhere. Steels have nothing like this. Now that the catalogue loads shaft steels and users can add their own, with UserAdded set, the user-added rows need the same guard. I will follow the bearing pattern: a SteelValue enum in the header and a steelRange function returning a reference to a static range. Inline checks in whatever dialog edits steels would duplicate captions and units and drift from the shared message.

The five stresses share a unit and a ceiling. A small helper in an anonymous namespace builds them from a caption, with 0 to 5000 MPa. The strongest shaft steels sit near 2000 MPa, so anything past 5000 is a unit slip. ψτ is a share, 0 to 1, with no unit. E gets 1e4 to 1e6 MPa. That covers any metal a shaft is made of, while rejecting a value typed in GPa or Pa. The blank diameter runs from 0 to 2000 mm. Its lower end must accept 0, because the loader stores an empty blank_mm as 0, meaning a blank of any size. For ψτ, E and the blank I set the first two ValueRange flags but not for the stresses. I still need to confirm against ValueRange that this gives the intended endpoint behaviour. The switch ends its last case with a break and returns the blank range after it. That way every path returns, and a new enum value without a case still draws a compiler warning.

Tests should pin down several things. Each SteelValue must map to its own caption and unit. A blank of 0 must pass. E of 200000 must pass while 200 fails. A stress above 5000 must fail. The message must carry the caption. Whether the steel validation code should read these ranges still needs a look.